The struct handed to the song runner's download call is named as if it describes a generic transfer. It actually carries everything needed to fetch one song: play page as Referer, site key, title, audio address. Readers misjudge its scope. Give it a name that says it describes a single song's download.

Today `SongRunner::Download` takes a `TransferRequest` that holds `playPage` (sent as Referer), `siteKey`, a UTF-8 `title` and the audio address. `DownloadList::RunSong` fills it field by field from the song entry. Its name puts it in the same family as `TransferResult` and `TransferProgress`, which are about bytes on the wire. The request itself is song-specific input, so the name misleads about what it holds and where it belongs. I am renaming the type only, keeping the fields, the `Download` signature shape and the `TransferResult`/`TransferProgress` names as they are. I prefer this to splitting the struct or adding an alias, because the content is already right.

The rename has to reach every spelling of the type: the base declaration, `NetworkSongRunner`'s header and implementation, `RunSong`, and the test runners. Those are `FakeSongRunner` with its recorded `requests_` vector and `Requests()` accessor, plus `ThrowingRunner` and `ChattyRunner`. I still need to search for any other use. Behaviour does not change, so the existing tests are enough. The main check is that everything still compiles.